Some dialogs read the stored font size their own way, and each acts differently. The edit-mode viewer takes any size from 8 to 72 and otherwise keeps the system default size. A size the font-size menu does not offer, or one that is not a number, should give the main window's default size in every dialog, as the main window already does.

Today EditModeViewer starts from QFontDatabase::systemFont(FixedFont). It reads Setting::FontSize through intValue and applies the size only when it is between 8 and 72. Any other value leaves the system font's own size in place. FindDialog checks the same range but starts from the line edit's font. WriteDialog falls back to 11. So a stored "13" shows as 13 points here, but the main window, going by the new test's comment, uses its default for sizes missing from the menu list. I want one shared helper in DisplayFont. It turns the raw setting value into a point size from the menu list, falling back to the default. Alongside it sit fixed and proportional font builders. All three dialogs then call these instead of repeating the range check. A shared helper beats tightening each copy, because the copies are what drifted apart.

I pass the raw value rather than intValue, so the helper decides how to treat "abc". The edit viewer should stay monospaced, which is probably what DisplayFont::fixed gives. A test pins the mapping in FindDialog: "28" gives 28, while "13", "abc" and "1000" each give 11. A similar test for the viewer's text box would be worth adding.